Loading a printer profile opens whatever sits at the given path and reads all of it, with no limit on size and no check that it is an ordinary file. A huge file, a device or a pipe can stall or exhaust the loader. Profile loading should accept only regular files of reasonable size and report clearly why it rejects anything else.

Right now loadProfile opens the path with a std::ifstream in binary mode and streams its whole contents into an ostringstream before calling parseProfile. The only check is whether the stream opened. A FIFO, a character device or a very large file passes that check, so the read can block or grow without bound, and the error message just says "cannot read" followed by the path. Several other loaders in the project have the same pattern, including the adapter config, the scenario file and the UI answers. I want them all to use one shared helper that reads a regular file up to a byte limit, so I'll call readRegularFile here instead of adding an ad hoc stat check in this one place.

A profile is a page of settings, so I'm capping it at 1 MiB with kMaxProfileBytes. The helper writes its own explanation into why, and I expect that explanation to name the path. Because of that the message becomes "cannot read " + why rather than adding the path a second time. That assumption about what the helper puts in why still needs a check. The why string can then be reused for the parse error, whose format stays path: reason. Once ifstream is gone, the fstream include can go too. Tests should confirm that a directory, a FIFO, and a file one byte over the cap are each rejected with an error. They should also confirm that a file exactly at the cap still parses, and that a missing file still fails.